The driver can't resolve batch patterns or set up the per-item input and output slots, because its default services give it no route to the batch or buffer machinery. Batch runs need these wired up so each item gets its own text inputs and output names, starting from a clean state.

Today default_services fills in the log hooks (reading and clearing logs) and the handle-leak listing, but it sets nothing for expanding a binding pattern or for declaring slots. The driver has probably gained the fields expand_pattern, register_text_input, register_output_slot and clear_slots, and they stay unset until I wire them here. I am filling them with thin lambdas that forward to batch::expand_pattern and to js::buffers. Keeping the driver behind these function hooks, instead of calling the globals directly, matches how logs and handles are already injected, and tests can swap in fakes.

The buffer tables are process-wide. clear_slots calls clear_all, which also empties the output names, so the driver has to call it before it registers each item's slots. I qualify the names as ::js so they cannot resolve to some nested js namespace. A test should pin that slots from one item do not leak into the next, and that the expanded patterns reach the driver unchanged.